The pre-run checks for a window run pick their message-box titles and texts from the language pack by bare integers such as 416, 427, 431 and 434. A reader cannot tell which message each number means without opening the language file, and a wrong number would quietly show the wrong sentence. Other parts of the UI have the same problem with their own magic numbers, and some keep local copies of the same values. The checks should refer to UI texts by readable names shared across the code, with no change to what the user sees.

Today preRunChecksWindow refuses or asks with literal text indices. For titles it uses 416 for the question title, 427 for information and 431 for warnings. For bodies it uses 436 when the list is empty, 434 for out-of-range settings, 433 and 435 in front of the problem list, 432 for nothing to do, and 423, 421 and 422 for the confirmations. The logic is correct, but the numbers carry no meaning. The same indices appear elsewhere too: the preview run keeps its own private kInformation = 427, and the main window and settings pages are full of raw numbers. This is a readability and drift problem, not a behaviour bug.

I could add more file-local constexpr ints like the preview run does. That would spread duplicate definitions, and they could drift apart. Instead I will rely on one shared set of named ids in settings/ui_text_ids.h, under settings::text, and alias it locally as `namespace text = settings::text` so call sites stay short. Each name should describe the message (kNoFiles, kInvalidSettings, kWrongSettings, kNothingToDo, kSettingsNeedImageDetails, kReallyReplaceSourceImages, kReallyDeleteSourceImages) rather than its number. The names must map to exactly the integers used now. If one is wrong, a dialog shows a different sentence, and nothing catches it at compile time. The ids stay plain ints so `texts(...)`, `uiText` and offset arithmetic like `text::kLeft + i` keep working.

Nothing else in this function changes. The order of checks stays the same, and so does the "ignoreWarnings" short-circuit in confirm. The ": " and ": \r\n" separators before problemList stay as they are, and so does the return-false-on-refusal flow. The only other edits here are reflowing the wrapped lines and splitting the moveOriginal check over two lines. The other users move to the same header in step: the preview run drops its local constants, and the main window and settings pages swap their literals for names. Any literal that stays is probably worth a sweep.

A test should pin down the mapping itself. The key ids should equal their old values: kQuestion 416, kInformation 427, kWarning 431, kNoFiles 436, kInvalidSettings 434, kWrongSettings 433, kNothingToDo 432, kSettingsNeedImageDetails 423, kReallyReplaceSourceImages 421 and kReallyDeleteSourceImages 422. A behavioural test can then drive preRunChecksWindow with a capturing ShowCheckBox. It should check the kind, title index and text for an empty image list and for each ValidationResult branch.